A chain text that shows the ten with the Cyrillic "Х" or "х", which looks exactly like the Latin "X", is rejected today as not a card. Such a text should be read as the ten. Tabs and no-break spaces pasted between cards should separate cards just as blanks do. Users who type on a Cyrillic layout or paste from documents otherwise get spurious errors.

Today the chain reader (ReadChain) treats only blanks as separators and only "10" as a second spelling of the ten. The reader test pins that down with the case CyrillicHaIsNotTheTen, which keeps "Хп" as rank "Х". The deck check and the CLI exchange case for "хп" likewise reject it as a look-alike. I want "Х" and "х" in rank position to become "X". I also want tab, U+00A0 and U+202F to split cards. An "Х" after a rank must still be the suit letter, so "6Х" stays rank "6", suit "Х". The mapping has to look at position, not just replace characters across the whole text.

The reader tests need to cover both cases of Ха, Ха in suit position, runs of tabs, and a leading no-break space. The other look-alike tests in the deck-check and CLI stderr tests switch to a Latin "B" for "В", since Ха is no longer a look-alike. cardOrPattern's comment and the ReadChain doc comment get updated. TextEncoding moves under platform, so its includes change too.